The picture plugin reads WMF, EMF and DXF, but it does not read WordPerfect Graphics (WPG) files. Documents that embed WPG clip art either show nothing or need converting by hand. WPG files should be recognised from their content and should decode at their own size and when scaled, like the other vector formats. Empty, garbage or cut-off WPG data should fail cleanly. There is a related problem with DXF: a DXF file cut off partway through its entities currently opens as if it were a complete but smaller drawing. It should be reported as incomplete instead.

Today the backend list built in createFormatBackends holds WMF, EMF and DXF readers, and the format tests cover only those three. I'm adding a WPG backend, registered between EMF and DXF. Order probably only matters for content sniffing, and a WPG header is distinctive enough that it should not compete with the others. Detection has to work from the bytes and not only the extension. The claims test therefore feeds a minimal header that starts with 0xFF "WPC" under a .wpg name and expects the format to be named "WPG". The existing "png is not ours" row still guards against over-claiming.

For decoding, the rect-probe test is the right shape to reuse. If I author wpg_rects.wpg with the same layout as the WMF and EMF fixtures, the same white and red probe points and the same 200x100 native size apply. I only need to add the file to the loop, and it picks up the own-size, enlarged and other size variants for free. That checks coordinate mapping and colours without a separate test.

For robustness, "wpg" joins the empty and garbage loop. Truncation cases cut the fixture at 60% and at 30%; the 30% cut is meant to leave roughly just the header. The reader must reject these and must not hand back a partial picture. That means it checks record lengths against the remaining data and treats a missing end record as an error.

While looking at damaged input I noticed that DXF has the opposite weakness. DxfReader::read hands the stream to the collector, and the collector probably just stops when the data ends. A file cut among the entities therefore yields a plausible partial drawing. The cheapest reliable signal is the EOF marker every complete DXF ends with. I'll check that the trimmed data ends with "EOF" before parsing, and fail with "The DXF drawing is incomplete." otherwise. This is cruder than validating section structure, but it catches exactly the truncation case without threading state through the collector. I need to confirm that dxf_shapes.dxf and dxf_empty.dxf both end with EOF so the existing rows keep their meaning. The new test cuts dxf_shapes.dxf at 70% and expects failure.